The serial terminal can only use ports on this machine. A COM number always maps to a local device, so a device attached to an RFC 2217 server on the network cannot be reached at all. Users want to point a COM number at such a server and use it like any local port: open it, send and receive, change settings, toggle DTR/RTS, send a break and watch the input lines. The status shows the port as "rfc2217://host:port" and says when it is still connecting. When the server is unreachable or drops the connection, the port counts as lost and the window keeps retrying, but not so often that it floods the server.

The service wraps a single QSerialPort. DeviceForPort resolves a COM number to a local device. open() opens that device, and isOpen(), output(), outBufferCount(), break and the line calls all go straight to the QSerialPort. Input lines are read by polling on linePoll. A vanished device comes back through errorArrived as portLost. Nothing in this path can reach a network port. The mapping from a COM number to an RFC 2217 server probably lives with the port links, so I can ask that model which server, if any, a number stands for.

I keep the service's interface and add a second backend, an Rfc2217Port owned by the service, next to the QSerialPort. A remoteMode flag says which backend the last open used, and it stays set until the next open. The alternative is to hide the remote port behind QSerialPort or to have the window pick a backend. Either would spread the difference across every caller. This way the window and anything else using the service mostly keeps working. Each entry point branches on remoteMode: output, outBufferCount, the DTR/RTS and settings setters, sendBreak/endBreak, readInputLines and setWatchingInputLines. I route several existing `d->port->isOpen()` checks through a Private::isOpen that knows the mode.

The remote open has different semantics, and I need to state them plainly. The host lookup and connection are asynchronous and nothing may block. So openRemote pushes the current speed, parity, bits, handshaking, DTR and RTS to the remote object, starts the connection and returns true at once. From then on the port counts as open. connecting() tells callers that the connection is not up yet. Output written meanwhile waits in the remote object's queue. When the queue refuses, output() fails with a message naming the server. A connection that fails or ends arrives as lost. remoteLost closes the service, puts the reason in openProblem, restarts the remoteTried timer and emits portLost. This means the existing reopen watch handles it the same way as a vanished device. deviceAvailable() would otherwise say yes on every watch tick. For a server it answers true only when no attempt has been made yet, or when at least kRemoteRetryMs have passed since the last attempt started or was lost.

Edge cases. Received data goes through remoteData, which uses the same rx/rxPos buffering and compaction as the local path, so the byte-at-a-time input is unchanged. The server reports its lines by itself, so I do not start the poll timer in remote mode. inputLinesChanged just feeds pollInputLines, and readInputLines returns -1 while the remote object is closed. Changing settings on an open remote port goes over the connection instead of reopening. The window must keep the port open in that case and close it only when the settings text is refused. close(), discardOutput() and the destructor have to handle the remote object too.

Other changes are needed as well. DeviceForPort returns the "rfc2217://" form for a mapped number. The header gains connected(), isRemote(), connecting() and serverSettings(). The window shows "connecting to …", and it treats a reopen on a server as "came back" only once connected arrives, not when open() returns.

Tests should pin down the following. Opening a mapped number returns true with isOpen() and connecting() both true, and connecting() turns false after the connection is made. deviceAvailable() is false within kRemoteRetryMs of an attempt and true afterwards. A lost connection emits portLost with the reason in openProblem. Settings and DTR/RTS changes while open reach the server without a reopen. outBufferCount reflects queued output while connecting. The output error text is correct. The input-line signal is delivered only while watching.